The message box watcher records only the caption and text of each box it answers. Tests cannot check which window owned a box or whether it showed the error, warning or information icon. That means a box that comes up ownerless, or with the wrong severity, goes unnoticed. Each recorded box should also capture its owner window and its icon.

Right now DialogThread::answerIfMessageBox finds a message box and picks its button with messageBoxButton. It records a MessageBoxSeen holding the window text and the text of control 0xFFFF, pushes it under the lock, and that is all. The struct needs two more fields: the owner and the icon. The owner is easy to get with GetWindow(window, GW_OWNER), which gives null for an ownerless box. The icon is harder because a message box has no API that reports its style afterwards. Inferring MB_ICONERROR from button layout would not work. Instead I enumerate the box's children and look for a "Static" whose SS_TYPEMASK style equals SS_ICON. I ask that control for its handle with STM_GETICON and stop the enumeration at the first match.

The handle should be the shared system icon. If so, tests can compare it with LoadIcon(nullptr, IDI_ERROR) and similar calls, though I still need to confirm that equality holds. A box with no icon leaves the field null. Both new fields default to nullptr in the struct, so other places that build MessageBoxSeen probably still compile. Tests should check the owner for an owned box, a null owner for an ownerless one, and the icon for error versus no-icon boxes.